Shapes can still be made from values that are each finite but extreme: a box of the largest float size, a circle with a radius of 1e20, an edge segment reaching out to FLT_MAX, a box offset to -FLT_MAX, or a large box with a density of 1e30. Their area, mass or moment is not finite, or gives a body a mass the physics library cannot solve, and the library then ends the process. These shapes should be refused like shapes with NaN or infinite inputs: creation returns null and a message ending in "no shape made" is logged. Stepping a world should never crash because of them.

Today the shape test only covers inputs that are not finite, such as NaN or infinite radii, sizes, borders, points and material values. It expects a null shape and a captured message containing "not finite; no shape made". That check looks at the inputs only. A value can be finite while its square, area, mass or moment is not. Squaring FLT_MAX overflows, a 1e20 radius squared leaves the float range, and a 1e10 by 1e10 box with a density of 1e30 gives a mass far beyond any float. An offset of -FLT_MAX probably overflows the moment through the squared distance. The library then steps or solves with those quantities and ends the process.

The refusal has to look at the derived quantities a shape would hand to the body, not only at what the caller passed. I add cases for each of these to the same table: largest box, huge circle, far edge segment, far offset, and huge density. That way the box, circle and edge segment paths for derived values are covered by one loop. The refusal for derived values probably logs its own wording rather than "not finite", because the inputs themselves are finite. So the test only asks for the shared ending "no shape made" instead of pinning one phrase. I also update the comment so it names both failure modes: quantities that are not finite, and a body mass the library cannot solve. I need `<cfloat>` for FLT_MAX.

This goes together with the world-side guard. The body position step now calls a shared runaway stop, and the world test now also covers a still body whose solver leaves NaN speeds. The shape test should pin down that each new case returns null and logs the message, without the process dying.